Autosave keeps running while the item preview pane is in fast-edit mode. Fast edit already writes each change to the database as it happens, so the autosave timer should stay off until the pane leaves fast edit. Otherwise the two save paths run over each other.

Today startTmr only checks that m_pAutoSaveTimer exists. It then clears m_bAutoSavePaused, disconnects OnAutoSave from the timer's timeout and carries on arming the timer, whatever state the preview pane is in. In fast edit the pane commits every change itself, so a periodic autosave on top of that is redundant and may collide with those writes. The fix is to return early from startTmr when the pane reports that fast edit is active. That leaves the paused flag and the timer connection as they were.

I ask the pane through QMetaObject::invokeMethod with a direct connection and a bool return value, not through a typed call. That keeps this file free of the preview class's header. The catch is that isFastEditActive has to be invokable by name (a slot or Q_INVOKABLE), and I still need to confirm it is declared that way. If the call fails, fastEdit stays false and autosave behaves as before, and the same happens when m_pItemPreview is null. It also needs checking that startTmr gets called again once fast edit ends. Otherwise autosave never resumes. A test should cover three cases: startTmr does nothing while fast edit is on, autosave starts normally when it is off, and autosave starts when there is no preview pane.